Several loaders repeat the same open-a-file-and-format-the-error boilerplate, and the alarm file loader is one of them. Reading a whole file and reporting "path: reason" on failure should behave the same everywhere and live in one place, so the loaders only parse.

Today loadAlarmFile builds a QFile, opens it read-only, and on failure writes "%1: %2" with the path and errorString into the optional error pointer before returning nullopt. Otherwise it hands readAll() to parseAlarmFile. The info-variable and parameter-file loaders carry the same block almost word for word. That duplication is the real problem: any fix to error wording or read handling has to be made three times. I am routing all of them through a shared readFileBytes(path, error) helper in base/file_read.h. It returns an optional QByteArray and fills the error string itself. The alarm loader then only checks the optional and parses the dereferenced bytes, and the QFile include goes away.

The helper has to keep the "path: reason" error text and has to leave error untouched when it is null, or callers will notice a change. The parameter loader reads only as an existence/readability check before IniFile reopens the path, which is fine. A test should pin down that a missing file yields nullopt with the path in the error message, and that a valid file still parses the same.